After a batch of inseminations, pregnancy results or calvings is posted, the refresh of the posted cows and the tree runs before the user sees the confirmation and the print. If the managed database server dies at that moment, the user cannot tell whether the batch was posted, and the print of the posted records is lost for good. The user should see the confirmation and print first and be told, if the connection drops, whether the batch landed. The last posted batch of each kind should print again on request, and a batch whose print was never confirmed should be offered at the next start.

Today `PostupDavky::prihraj` commits the batch, stores the posted cows in `m_naObnovu` and calls `poZapise()` straight away. So `ui::Prepojenie::poZapise` refreshes the overviews and the tree before the "prihraté" message and the insemination print are returned. The calving branch returns at once with no follow-up. `prihrajTelnost` also runs `poZapise()` inside the step after the 999-day warnings, before the messages and the print. A `db::DbError` during posting becomes a plain "nesprávne ukončenie" plus the server message, and it does not matter whether the server refused (rolled back) or the connection dropped.

The cause is the order of steps and that nothing outlives them. The print lives only in the reply. If the refresh, or the server, fails before the user sees it, the evidence of what was posted is gone. The posting itself is not the problem. What fails is the window after the commit, and the lost connection during the write, where the user is left guessing.

I make the whole posting a write under way: a `db::PendingWrite` in `m_zapis`, with texts from `textyPoslednejDavky` for each kind. It starts before the first statement and ends in `poZapise()`, which now always resets it after the optional refresh. A refusal (`Odmietnutie`) or an error resets it too. The refresh moves into the `cakaj` continuation through a new `dokonciPrihratie(druh)`. That function marks the kept batch confirmed with `PoslednaDavka::potvrd` and then calls `poZapise()`, so the refresh runs exactly once, after the user has seen the message and print. The calving branch now also answers with `pokracuje` and a continuation, so it gets the same follow-up. Its final reply keeps the "Prihratie:" group, unlike the insemination one. I considered keeping the print only in memory for a later reprint, but a server or program death would lose it. It has to be written in the posting's own transaction by the posting logic, which `PoslednaDavka` reads and confirms. That part sits in other code and still needs a look.

For errors, a new `chybaPrihratia` adds the pending write's text only when `e.connectionLost()` and a write is under way. A refusal was rolled back, and a note saying the outcome is unknown would mislead. The message has to be built before `m_zapis` is reset. A failing `potvrd` inside `dokonciPrihratie` is swallowed on purpose. The batch only stays marked and is offered once more at the next start. In `tlacPoslednej`, where the user asked for the reprint, the failure is reported instead.

Two entry points are new. `tlacPoslednej(druh)` reads the kept batch of a kind, answers "žiadna" when there is none, and prints it. It confirms only when the batch was unconfirmed, after the print is seen. `ponukaNevytlacenych` walks the unconfirmed batches one question at a time through `dalsiaNevytlacena`. Either answer confirms, so the user is not asked again, and "yes" carries the print into the next reply. Both begin with `poZapise()`, which closes any posting left without its follow-up. The header needs `m_zapis`, the `PendingWrite` forward declaration and the new declarations. The frame needs its own `PostupDavky` and a corner button that picks the kind from the current tab. Whatever calls the offer at startup still needs checking.

The tests should pin down several things. A posting leaves its kind's kept batch marked unconfirmed with the printed rows, and `poZapise` is not called until the follow-up is answered. After that, the refresh happens exactly once and the mark is cleared. The same holds for calvings and pregnancy results. The reprint returns the stored rows, and a missing batch is refused. The startup offer goes through each unconfirmed batch and confirms it whatever the answer. A lost-connection error carries the extra text, and a server refusal does not.